Startup work that isn't needed to draw the window still runs before the first frame. Opening the keychain, with its library and its bus, happens while the window is being built. The same "wait for the first paint, then do X" pattern is also hand-written twice: once for the themed window icon and once for the details button's style icon. The keychain request should also wait until after the first frame. It must still happen, and at once, when an answer is needed before that frame or when the window is hidden. The deferral should be written once and shared.

Today WindowSetup::setWindowIcon sets the bundled icon, then creates a ThemeIconAfterFirstPaint object parented to the window. That object filters the window's events. On the first Paint it removes itself and schedules a zero-time single shot that asks QIcon::fromTheme, sets the themed icon if it is not null, and deletes itself. The file-dialog button code has a near copy, StyleIconAfterFirstPaint, parented to the button. Meanwhile RememberedForm::askKeychain calls Secrets::startReading straight away, so the keychain library and its bus are touched before the window ever shows. Rather than write a third copy, I'm pulling the pattern into a shared afterFirstPaint(window, context, callback) in window/AfterFirstPaint.h. Its context object bounds the lifetime of the deferred call, which is the window here, the button there, and readingLook for the form.

The keychain case needs more than a third caller. The window might never paint, so it takes a WhenHidden::RunAtOnce option. The form tracks askPending and firstFrameDrawn. Once the first frame is recorded, later asks start reading directly. waitForSecrets starts the reading early if an answer is needed before the paint. awaitsKeychain must count a pending ask, not just a live task, so callers don't skip the wait. startReading guards on askPending so it runs only once. QEvent and QTimer includes drop from both icon files. Tests should check that no reading starts before the first paint, that exactly one starts afterward, and that a hidden window or an early waitForSecrets still gets its answer.